When a package is reopened, a rough-cut movie sitting beside it is trusted as the stored cut's movie if the session records any cut for it, even when the file was left by a killed run, put there by hand, or changed since. Only the exact movie file the session recorded should count as this cut's; any other should be offered as an earlier cut's.

The test helper writeStoredCut currently writes the session first and creates the " rough cut.mp4" file only afterwards, so the session can never name that file. The reopen code is moving to recording the movie's identity (size and modification time, via movieIdentityAt) in session.roughCutMovie, and it will trust a movie only when that identity matches the file on disk. To test that, the helper has to create the movie before writing the session. Then, when the stored cut has a roughCutCutList and the new StoredCut.movieIdentity flag is set, it records movieIdentityAt for that file in the session.

So I hoist base and the make lambda above the session write and create the movie early. I gate the identity on cut.roughCutCutList, because a session that records no cut should not name a file either. The views test can then cover the cases with rows. No recorded cut is earlier. Same frames with an identity is this cut's. Same frames without an identity, as an earlier build would leave it, is earlier. Same frames with its time changed through utimensat is earlier. An earlier cut list is earlier.